Reading a table file behaves differently from the other readers. Given a folder, a named pipe or a device, it can block or fail with a vague read error. A file over the table size limit is reported as an invalid file rather than as too large. Table files should fail the same way, with the same messages, as collections and pictures, including the size and limit when a file is too large.

ReadTableFile keeps its own copy of the file reading. It checks that the path exists, opens it with OpenForReading, reserves space from file_size, reads 64 KiB chunks until it passes MaxTableBytes, and turns an oversized file into FileError::Invalid with no detail. The existence check passes for a FIFO, so the open can wait for a writer. A folder probably fails only at fread, as CannotRead. The shared header now gives OpenForReading a stat before opening, a non-blocking open, a fresh fstat and a refusal of anything that is not a regular file. ReadFileBytes reports a file past its limit as its own error kind, carrying the size and the limit. Patching this copy by hand would keep a third version of the same logic, so I make ReadTableFile simply return ReadFileBytes(path, MaxTableBytes).

The picture loader calls ReadFileBytes with two arguments, so PastLimit probably defaults to Refuse. That default needs a check, because a table is the whole file and should be refused past its limit rather than cut short. ENOENT and ENOTDIR still map to NotFound, so callers stay silent for a missing file. Any caller that only handled Invalid for oversized tables, or that switches on FileError, still needs a look for the new kinds. Tests should pin down these cases: a folder or a FIFO is refused without hanging, a file one byte over MaxTableBytes reports too large with its size and limit, a missing path gives NotFound, and a normal table still reads byte for byte.